Long program texts will soon go into the editor a slice at a time, with a progress window that the user can cancel. At present, putting text in or opening a file cannot fail, so callers have no way to learn that a load was cancelled. A handed-over file could also arrive while a text is still going in. Callers need to know whether the text actually went in, and the editor should refuse a handed file while it is busy loading.

Today setProgramText and openProgramFile in TMainForm return void. They pass straight through to files_->setText and files_->openFile. With a cancellable long load, ProgramFiles::setText and openFile now report false when the previous text stands. The window has to pass that result on, so a start-up caller (`veltra FILE`) or a test can tell a cancel from a real open. For openProgramFile I return false in console mode as well, because nothing was opened there. I do not pretend it succeeded.

openHandedFile already answers "editor busy" while a file is being read, while the board exchange is busy, or while a modal window is up. A text that is going in or coming out through the change tracker is another busy moment. If a handed file arrived then, it would re-enter the replacement. So I also check changes_->replacing(). I still need to confirm that this accessor exists on the change tracker. Tests should check three things: Escape on the progress leaves the earlier text and returns false, a handed file during a replace gets the busy answer, and a normal open still returns true.